When a configuration read from a gateway is compared with one held in a document, differences show up that a send would never change, such as gaps in the recipients or tag fields the document stores differently. The comparison should show only real differences, so that users are not misled about what a send would alter.

A record that comes straight from a gateway keeps its raw shape. A document of the same flavour normalises that shape when it is filled: it closes gaps in the recipients and keeps input and internal tags in its own form. A comparison between the two therefore reports noise. The document already defines what a record looks like once held, so I want to reuse that and not write a separate normaliser. I'll make a fresh content with MakeConfigContent(FlavourOf(record)), create an empty "configuration.kvr", fill it with SetAllConfigOf and read it back with GetAllConfigOf, the same way KvrTextOf builds its text. That keeps the result in step with what a get actually produces.

If the read-back throws ConversionError, I return the record unchanged, so a bad value still shows up in the comparison and does not break it. That means the qprot_errors header has to be included. The callers that compare a gateway record with a document's still need updating to pass the record through this step first. Tests should cover a record with gaps in its recipients coming back gap-free, an already normalised record coming back equal to itself, and an unconvertible record being returned as it was.